Some of the runtime's own background tasks have to be started while holding a lock that other tasks need. Today the only choices are create_task, which waits one second at a time for as long as the system refuses threads, or a reservation, which keeps headroom meant for starts made for peers. The first can deadlock, because the tasks that would free a thread may need that lock to finish. We need a way to start a task that reports the refusal at once, so the caller can try again later.

xx_create_task takes task_lock and loops. It hands the work to an idle pool thread if pop_idle finds one. Otherwise it tries a new thread. On failure it destroys the semaphore, frees the record and unlocks. If the code is not EAGAIN it returns tid. If it is EAGAIN it sleeps a second, relocks and tries again. That retry is the hazard for a caller holding a lock that the running tasks need to end. Reservations avoid the retry, but they respect kTaskHeadroom, and that headroom belongs to peer starts, not to the runtime's own work that can simply be deferred. So I will move the loop into a private start_task with a wait flag. xx_create_task passes true and keeps its current behaviour. A new xx_create_task_nowait passes false: after unlocking, it sets errno to the library's code and returns -1 for any refusal, EAGAIN or not. It keeps no headroom.

The header needs the declaration, a create_task_nowait macro carrying __FILE__ and __LINE__, a new row in the table, and a reworded comment on starts that must not wait. Tests should pin down four things. With thread creation forced to fail with EAGAIN, the nowait start returns -1 at once, does not sleep, and leaves errno at EAGAIN. An idle thread is still reused. The pool lock is not held after a failed attempt. create_task still waits through EAGAIN.